The processing-chain test reference keeps its own long double copy of every operator curve: the fader law, the pan angle, the pan-law blend, input pans, balance, asymmetry, width, hybrid pan and output trim. Each of these is a second, hand-kept copy of maths that the product already defines and that its own landmark tests already pin. When a curve is tuned, the chain tests break or drift even though the chain is fine. The chain tests should check only how the chain combines and ramps the operators. They should stay correct when an operator's curve changes.

Today the reference header builds each band matrix from closed forms of the normalised parameter values. `faderGain` reproduces the fader law, with its linear-dB segment above 0.5 and its fitted logarithm below, and 0 mapping to silence. `angle` and `blend` compute the pan angle and the pan-law blend, and `inputPans`, `balance`, `asymmetry`, `width`, `hybridPan` and `output` each rebuild an operator's matrix, mostly in mid/side form and brought back through `fromMS`. `band` then multiplies them in signal order and wraps the result in the input and output format conversions. The tests compare the chain's actual output against that product, and one test also checks `faderGain(1.0L)` directly against 12 dB.

The trouble is that all of this duplicates the operator maths. The magic constants in the fader logarithm and the 4.5 dB balance and input-pan law are copies that have to track the real curves by hand. The operators and curves already have landmark tests of their own. What the chain tests are meant to add is confidence in composition, band splitting and ramping, not a second check of every curve. A duplicate that drifts gives failures that point at the wrong thing.

My plan is to have `band` ask the product for the operators. It builds a `SignalPath`, stages every parameter id from `Values` through `stageParameter`, and calls `updateOperators`. It then reads each stage's `lr` matrix: `inputGain`, `inputPans`, `balance`, `asymmetry`, the high or low width and pan, and `output`. A small `widened` helper lifts each `StereoMatrix` into the long double `Matrix`, and the product is still multiplied in long double in signal order. The format conversions are keyed off `path.inputMS` and `path.outputMS` instead of re-thresholding the raw values with `on`. That way the reference agrees with whatever rule the signal path uses to read those switches. I considered keeping the closed forms and only fixing constants, but that leaves the duplication in place. I also considered reading the chain's finished matrix, but that would make the reference circular for the multiplication and ramp checks. Taking the individual operators and doing the multiplication ourselves keeps the test checking the part it owns.

Some things need care. The operator matrices come out at the product's precision, so the long double product is only as exact as its factors. That should still be well inside the existing tolerances, but I need to confirm it. Staging every id from 0 to `kNumParams` assumes `Values` is indexed by id and that staging a value the path ignores does no harm. I'll need to check that. I also need to check that the field names and the `lr` members match the signal path's real layout.

In other files, the direct `faderGain(1.0L)` check goes, because the fader landmark belongs to the curve tests. The solo test, which needs scalar band gains, switches to `Curves::faderToGain`, with the curves header included. The header itself needs to include `dsp/SignalPath.h` and drop `kSqrt2`. Its top comment should say the matrices are multiplied out from the operators.

Afterwards the tests should still pin that the chain's output matches the long double product of the operators for both bands. They should also pin that solo isolates a band with its own matrix and the expected Linkwitz-Riley magnitudes, and that automation ramps land on the reference at each segment. None of that should depend on any specific curve constant.